After I save a captured sound as my own file and then press CAPTURE again, the editor still treats the result as that saved file, so SAVE offers to overwrite it. A capture makes a new sound. SAVE should then propose the new sound's name, "Captured constellation", and leave the earlier file alone.

The preset browser remembers the current user file together with the "factory" value seen when the file was set. `currentUserSoundFile` forgets the file only when "factory" has moved since then. A captured sound carries "factory" -1, and so does a sound saved from a capture. Capturing again leaves "factory" at -1, so the browser sees no change and keeps pointing at the old file. The factory-change heuristic cannot tell these two apart, and reusing -1 as a sentinel does not help either. The editor is the only place that knows a capture just happened, so the CAPTURE handler should clear the browser's current user sound with `setCurrentUserSound({})`. It should do that only when `captureSound` reports that it made a capture. A capture that does nothing must not detach the sound from its file. `captureSound` probably needs a look to confirm it returns that result.

Reading "factory" is now done in several places: the browser, the processor's program and name code, and `refresh`, which looks it up by id in the parameter tree. I'll give `SoundParameters` a single `factory()` accessor and use it in all of them. In `refresh` I'll read `controls()` once, before the genome is computed. The genome will come from `bridge.withWheelsShown(c)` in place of `visualControls()`, which probably gives the same view while reusing that read. The test should set "factory" to -1, save as "Mine" and check that the save dialog starts at Mine.kelvatro. It then clicks CAPTURE and checks that "factory" is still -1 and that the dialog now proposes Captured constellation.kelvatro.